Deleting a dog or contact, or merging two dogs, cannot be taken back. A mistaken merge or delete is lost work. Users want Ctrl+Z, under an Edit menu, to undo the latest change as a whole. They also want to see a dog's change history from its records screen.

MainWindow::buildMenuBar builds a File menu with Setup and Exit, then one menu per subsystem. Nothing in the window offers undo. The removal and merge code each run inside a db::Transaction. Now each of them is also being wrapped in a db::LoggedChange that writes to the new changesets and changelog tables. So the data for undoing exists, but the window has no entry point to it. I'll add an Edit menu between File and the subsystem menus, with object name editMenu so tests can find it. The undo logic goes into its own KennelUndo object, which takes the screen host and the status bar. It will probably need the screens to refresh what they show after an undo, and the status bar to report the outcome. The menu only hosts its action. Keeping it out of MainWindow matches how KennelBackups and KennelTransfers are already split out.

The m_undo member starts as nullptr and is set while the menu bar is built. A test should check that Ctrl+Z restores a merge or delete completely. That includes the rows that name the dog: offspring, matings, vaccinations and the sale in the report database. The test should also check that History lists the changes of the dog shown.